The X11 build of the screensaver has no manual page, so `man` can tell users nothing about it, and `--help` is the only place its options are described. That help text should also cover the `--display NAME` option, the `-h` shorthand, the environment variables the program reads, and the exit statuses it can return. Each help line should fit in 79 columns. The manual page and `--help` should document the same things, so that packagers can install the page and users find matching documentation wherever they look.

The current test only checks that `Usage()` names a set of long options and the two ranges with their defaults, and that the text ends with a newline. It does not check `--display`, `-h`, any environment variable, exit statuses or line width, so whatever `Usage()` says about those now goes untested. I want a roff manual page generated from code with the version and date as inputs. Then the build can stamp it, and a test can check that it and `--help` name the same words. A hand-maintained page file would drift from the options table. The page belongs in section 6 with a `.TH QUENDELRIX 6 "date" "Quendelrix version"` header.

To compare the two texts I first undo roff markup in the test: skip the single-letter font escapes such as `\fB` and `\fR`, and turn `\-` back into `-`. After that, one list of words has to appear in both outputs. The list covers each option with its argument name (`--window-id ID`, `--count N`, `--interval N`, `--display NAME`), `-h`, the ranges and defaults, `XSCREENSAVER_WINDOW`, `DISPLAY`, `HOME`, `WAYLAND_DISPLAY`, `XDG_RUNTIME_DIR` and `SIGTERM`. Exit statuses should come from one table that both texts are built from. The test walks `ExitStatusTable()` and requires each term to appear as `"  term  "` in the usage and as a `.TP` tag on its own line in the page. That pins the layout so a status cannot be mentioned only in passing. Every usage line is checked to be at most 79 characters, and `Parse({"-h"})` has to produce options with `help` set.

Plain text put into roff needs escaping. Otherwise a hyphen in an option can be rendered as a typographic dash, a backslash starts an escape, and a line starting with `.` or `'` is read as a request (`.xscreensaver` is a real example). I'll write one escaping function and test it on its own. `--count=40` should become `\-\-count=40`, a backslash should become `\e`, and a leading dot or apostrophe on any line should get a `\&` prefix. An apostrophe inside a line and a `~/` path should stay as they are, so the function does no more escaping than needed.

Beyond this file, the new header and source need build wiring, the parser has to accept `-h`, and `Usage()` probably needs rewording and rewrapping to name the environment variables and statuses within the width limit. The install step should probably produce and install the page, and that still needs checking.